Scrolling a long catalog list, such as the results of the customer picker search, gets slower page after page. Every page is read by counting past all the rows before it. In table order the next page should be just as cheap as the first. The customer search should list in table order, and any caller should be able to override the store's order. Paging must still show every matching row once, in the same order a single fetch returns. Contained text must keep matching as it does today.

Right now `CatalogStore::fetch` always sorts by the store's `m_orderBy` and then the row key, and pages with `LIMIT ? OFFSET ?`. The `Contains` match ORs one `LIKE ? ESCAPE '\'` per column. `CatalogListModel::fetchMore` passes the row count as the offset, so each page scans every earlier row. I plan to pass the last fetched key. When the effective order is empty, the key is positive and a limit is set, I add a "key greater than" condition and use offset 0. In any other order I keep the offset, because a key alone cannot resume a sort on another column.

Adding that condition with AND means the OR of the contains clauses has to be parenthesised. Otherwise the key test binds to the last column only. I am also moving the contains clause into a shared text-match helper. It must keep the old behaviour: Latin letters match in either case, as LIKE does, and other characters match exactly, with `%`, `'` and `\` taken literally. The filter gets an optional order override, and the customer picker asks for table order. The customer directory's order on 流水号 probably can go, since that column is the row key.

The tests should pin down case folding for "o'neil" and "AXB", and exact matching for "电器" and "100". For paging, a filtered list fetched page by page in table order, and again ordered by 联系人, should give the same keys as one `fetch` and agree with `count`. In the 联系人 case all contacts are equal, so the key tie-break decides the order.